In Form1's batch handler (Command5_Click), two statements run past the project's line-length limit: the folder-problem PostMessage call and the ReportFailureLine call. The same happens elsewhere in the window code and tests. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

Command5_Click has two over-wide statements. In the PostMessage call for an unreadable folder, the concatenated Chinese notice followed by folder, problem and '!' overflows its line. The call that appends workflow::ReportFailureLine to BatchReport also overflows, because it passes BatchFileCount, name, the loaded-conditional length and failure. These are probably left over from edits made without running the formatter. I plan to break after the opening parenthesis and put the arguments on continuation lines, which is how the formatter lays out such calls. I will not reword the message or shorten the names, since the message text is user-visible and tests compare against it.

The remaining window sources and tests need the same reflow: OpenFolder, Dir1_Change, Command1_Click, Command2_Click, Form_Load, CreateOptionColumn, CreatePathsAndEditors, the control tables, and CaptionOf, whose one-line ifs become two-line ifs. No test is needed for behaviour because the tokens stay identical. A build plus the formatter's check-only run should come out clean.